A new project's first collection result still carries a live, store-backed Snapshot object for its scc snapshot. Callers only need the snapshot's figures. They should get a plain value that can be read without touching the store, matching how other collection results now report their outcome.

Today InitialCollectionResult pairs a shared_ptr<Project> with a shared_ptr<Snapshot> named sccSnapshot, and a null pointer means no snapshot. Elsewhere the code is moving to value types. CollectionResult now takes Snapshot::create(project)->info(). Snapshot gains info() and languageWithMostCode(). The index client's submit takes DailyActivityInfo, ProjectInfo and an optional SnapshotInfo. Keeping a model pointer here would leave this result as the odd one out and keep callers tied to the persistence layer. So I make sccSnapshot a std::optional<SnapshotInfo> and include SnapshotInfo.h in place of Snapshot.h. An empty optional takes over the role of the null pointer. I leave project as a shared_ptr for now.

Whatever builds this result has to call info() on the stored snapshot. Every reader that checked the pointer for null or dereferenced it needs a look. That includes anything that called languages() on it, since SnapshotInfo only carries the precomputed language with the most code. A test should check that a successful first import fills sccSnapshot with the stored snapshot's figures. It should also check that a failed one leaves sccSnapshot empty while error is set.